The main window still owns every widget of the search panel directly: the entry boxes, the advanced-search check boxes, the filter controls, the search button and the two caption labels over the results list. This makes the window class large and ties the search logic to its fields. The panel should live as a self-contained piece that the window holds and reaches into. Searching, restoring a previous page's results and its captions, and the "search only within results" option must behave exactly as today. The test harness should reach the panel as a whole.

Right now this file reads the panel's widgets as members of frmMain. pesquisaResultados builds m_buscaLista from the type, text and filters, and sets its last flag from whether the filters are non-empty and chkAvancada[3] is ticked. resultadosAtuais packs the current search together with lblDescricaoPesquisa's text and lblFiltros' text and tooltip. restauraResultados writes those three back unless the recorded search is of type Nenhuma. ligaResultados wires the list's signals, but the search button's click is presumably connected somewhere else, beside the widget's current creation.

Since the panel's widgets move into a separate object that frmMain holds through m_painelBusca, every read and write here goes through that pointer, and the file has to include PainelBusca.h. I'm keeping the widgets as public members of the panel rather than adding getters or signals for each one. That keeps this a mechanical move with no behaviour change, and the test harness can keep touching them directly through a single PainelBusca reference. The click on btBuscar still has to reach frmMain::btBuscar_Click. I'm connecting it in ligaResultados, which already sets up the result wiring, so the panel doesn't need to know about the window. ObtemFiltros belongs with the filter widgets, so it moves onto the panel. Its callers in the search code and the harness's wrapper must change with it.

Order matters. m_painelBusca has to exist before ligaResultados runs, or the connect dereferences a null pointer. I still need to check the constructor sequence. The early return for Nenhuma in restauraResultados stays as it is. Tests should confirm three things: clicking the panel's button still starts a search, resultadosAtuais and restauraResultados round-trip the captions and tooltip, and ticking box 3 with non-empty filters still sets the within-results flag while empty filters leave it off.